Running the "make" command on a large final mosaic keeps the whole picture in memory before writing it out. Very large outputs can therefore exhaust memory, or need far more than the result warrants, even when all the user wants is one JPEG file. When the run writes only the final view to a .jpg or .jpeg file, with no project folder, the picture should be drawn and written a part at a time. It must never be held whole. The file must have the same pixels and resolution as before. A failed run must still leave no partial file behind.

Today runMake always calls pipeline.createMosaic into one QImage. It then drops alpha, optionally writes the project folder, and hands the image to savePictureFile, which goes through QImageWriter and a QSaveFile. For a final mosaic that can reach tens of thousands of pixels per side, that single ARGB32 image is the peak cost. QImageWriter needs the whole image, so the saving side offers no relief. The engine side now gains RenderViewSize and RenderViewInBands, which draw the final view from the top in bands. It uses a FinalMosaicTiles cache so each tile photo is prepared once, and Draw_FinalMosaic skips cells that cannot reach the current band. What is missing in this file is a saver that consumes those bands as they come.

I want a saveFinalMosaicJpeg that opens a QSaveFile and streams the bands into the JPEG writer from imaging/jpeg_stream.h, probably as rows appended in order. Band height is chosen so one band is about 16 MB: 16 MiB divided by width times four bytes, but never fewer than 16 rows, so a very wide picture still gets sensible bands. I run the encoder on its own thread so drawing the next band overlaps encoding the current one. The queue is held to one waiting band, because the sink blocks until the deque is empty. At most three bands are alive at once: one being drawn, one waiting, one being encoded. A synchronous loop would be simpler but would serialise two costly stages. An unbounded queue would defeat the memory goal.

The writer is created inside the sink on the first band, under the mutex. The file's resolution should be the picture's, and each band carries dotsPerMeterX/Y. Creating it before pushing the band guarantees the encoder thread sees a writer before it touches one. If writeRows fails, the encoder sets failed and clears the queue. The drawing side wakes on failed and throws a "cannot write" error with the writer's message. Any exception from drawing or the sink goes through stopEncoder, which sets drawingDone, notifies and joins. Then cancelWriting runs before rethrowing, so no thread is left running and no partial file is committed. After drawing, I stop the encoder and check three things: that a writer exists, that nothing failed, and that finish succeeds. The message prefers the device's own error when there is one, and falls back to "no picture drawn" when no band ever came. An empty RenderViewSize throws "there is no picture to save" before the file is opened. Commit goes through imaging::commitSaveFile, as savePictureFile does.

The "is this a JPEG path" test is needed by runMake too, so I pull it out as isJpegPath and let formatForPath use it. runMake takes the banded route only when there is no project folder, the view is kViewFinal and the output is JPEG. The project folder needs the whole image, and other formats still go through QImageWriter. The call is wrapped in pipeline.createMosaicDrawnBy, whose contract with the pipeline still needs a look. The time spent after drawing, finishing the encode and committing, is reported through encodeTailMs into saveMs.

Edge cases to keep in mind: pictures wider than the band arithmetic expects, where the 16-row floor applies. A final band shorter than bandRows, which the encoder handles by passing band.height(). Failure on the very last band, which is only noticed after stopEncoder, through failed.

Tests should pin down several things. A banded save of a small project should decode to the same size and resolution as the whole-image save, with pixels matching closely. A write failure, such as an unwritable target, should leave no output file and report the path. A picture narrower than the band size, and one spanning several bands, should both come out complete.